When an older database is opened, ActualizarBaseAnterior adds the missing CodActividad2 columns to the activity tables and the missing Periodo column to VolMultas. Today these fix-ups run directly on the user's file. They keep no copy of the file as it was and are not grouped. If one fails partway, the file is left half-updated and there is nothing to go back to. I want the upgrade to keep a copy of the file as it was before it touches anything, and to apply all fix-ups or none. A database that needs no fix-up should be left untouched, with no copy made.

Right now ActualizarBaseAnterior opens the base and calls AgregarCodActividad2 and AgregarPeriodoVolMultas one after the other inside a try that catches ErrorBase. Each function checks hayQueAgregar per table and alters only what is missing. Nothing wraps the two calls together. A failure in the second, or in a later table of the first, leaves earlier columns already added. No copy of the file exists from before the change. That is the risk here: a customer's data file is modified in place with no way back.

I want a cheap check first. If nothing needs fixing, ActualizarBaseAnterior returns true and writes nothing. Only then is a backup worth making. To build that check without repeating literals, I am pulling the table list, the CodActividad2 and Periodo names and VolMultas up into the anonymous namespace. A new hayArreglos loops over the same list with hayQueAgregar, so it cannot drift from what the two fix-up functions actually test. Those functions then refer to the shared constants instead of their own local copies. Their behaviour stays the same.

When there is work to do, I call Respaldos::guardar(base) before anything else. If the backup fails, the idea is that we stop and change nothing. I still need to confirm that guardar throws ErrorBase on failure, so the existing catch shows the message and returns false. After the backup, a Transaccion covers both fix-ups and confirmar runs only after both succeed. If either throws, the transaction is presumably rolled back by its destructor, and the catch reports the error. I should check that the schema changes involved can roll back inside a transaction on this backend. If some are not transactional, the backup is the real safety net, which is why it comes first. Backing up unconditionally would litter the folder on every open, so checking first is the better option.

Tests should cover several cases. An already-current base leaves no backup and returns true. A base missing only Periodo gets a backup and the column. A base lacking some of the tables still upgrades the rest. A failure injected in the second fix-up leaves the first table's column absent and the backup in place, with the error text shown.